The Performance Window shows the GUI library's averaged frame-rate estimate and the stopwatch tree, but nothing about how frame time changes from one frame to the next. A single slow frame or a regular hitch vanishes into the average, so stutter cannot be seen while playing. I want the window to show a small rolling graph of recent frame durations in milliseconds, about two seconds of history, directly under the frame-rate line. It should measure the same frames the stopwatch shares describe. It must also stay narrow enough that the window keeps its place against the right edge of the game.

Today CreatePerformanceWindow builds a Window at kPerformancePosition with kPerformanceSize. Its first object is a text line that prints 1000/fps milliseconds and fps, filled in by the GUI library's estimate. Below that comes a Section that walks the engine's stopwatch tree through StopwatchLines, giving each node its share of its parent's time. Both are snapshots or averages, so there is nowhere a spike in a single frame would show up.

I'll add a plot object from tools/WindowPlot.h, built by a small helper, FrameTimeGraph, and inserted between the frame-rate line and the stopwatch section. The sample each frame should be Engine::Instance().dt converted to milliseconds, not the GUI's io.DeltaTime. The stopwatch shares are taken of the engine's frame, so reading the frame loop's own clock keeps the graph and the shares telling of the same frames. I push the sample from the object's onDraw callback instead of wiring a separate per-frame update, because that keeps the whole graph inside this file. The cost is that nothing is sampled while TOGGLEDEBUG has the window hidden, so the graph pauses and carries on from where it stopped. I'm fine with that, and I'll write it in a comment so it doesn't read as a bug.

The sizes go in as named constants next to the existing layout ones: 120 samples, which is about two seconds at 60 per second, a 50-pixel plot height, and "ms" as the unit. The window stays 240 wide and 200 tall. The layout comment should now say plainly that the windows sit against the right edge of the 1080 x 720 game window, one above the other. It should also say that kInputSize is kept short so the settings window below it stays whole. The header's description of the Performance Window needs the graph of the last 120 frame durations added. While editing the includes I'll add cstddef for std::size_t and sort the standard headers.

For a test, the thing to pin down is that each draw pushes exactly one sample equal to dt times 1000 into the plot. The buffer should hold at most 120 values, dropping the oldest first. No samples should be gained while the window isn't drawn. WindowPlot's own behaviour around Push and capacity probably also deserves a look where it is defined.